When a dictionary entry is changed or deleted at another station, the dictionary window gives the wrong advice and too many messages. A refused save goes through the general error report, which says to close the window to see the change, although the window has already read its list again. Closing with a save asks a second question after that error. An entry that disappears while the user browses is dropped without a word. The window should say each thing once, accurately: that nothing was saved, that the list was read again, and how to see the other station's version.

Today `SlownikOkno::Zapisz` catches the `Error` from `SlownikZapisz` and always hands it to `ErrorReport`. On a write conflict it then sets `m_konflikt` and calls `odczytajPonownie`. The description that reaches the user is the shared text for any window, ending in "Zamknij okno, aby zobaczyć zmianę." Here that advice is false, because the list is refreshed on the spot, so closing shows nothing new. In `closeEvent`, a "Yes, save" that meets a conflict first produces that error report and then asks `RowChangedCloseText()`, which makes two messages for one event. In `Odczyt`, when `SlownikCzytaj` finds no row for the entry being shown, the code clears `m_pokazany` and disables `m_cmdUsun`, and the user is not told anything.

I keep `ErrorReport` for errors that are not conflicts. For a conflict the window speaks for itself. I cut the description just after "Nic nie zostało zapisane." and append "Lista została odczytana ponownie.", then keep that text in `m_konfliktTekst`. If the description does not contain that sentence, I use it whole. When the entry was changed rather than deleted, the message adds that "Anuluj" shows the version saved elsewhere and discards what was typed. I tell the two cases apart by whether the description contains "usunięto". That is a string match, but it is the only signal the error carries. I could have written new texts from scratch, but trimming the existing description keeps the entry wording from `RowChangedText` in one place.

For closing, a new flag `m_zamykanie` is set around the `Zapisz` call in `closeEvent`. While it is set, a refused save shows nothing, and the single Yes/No question becomes `m_konfliktTekst` plus "Zamknąć okno bez zapisywania zmian?". That question replaces `RowChangedCloseText`. For `Odczyt`, when the row is missing and `m_pokazany` was valid, I clear it, disable `m_cmdZapisz`, call `odczytajPonownie` so a neighbour is shown, warn with `RowGoneText`, and return. Clearing `m_pokazany` first probably also keeps that branch from firing again if the refresh comes back through `Odczyt`. The older branch still handles the case where nothing was being shown. The header needs the two new members.

The tests should pin the exact texts. A rename gives the trimmed text plus the "Anuluj" sentence. A deletion gives the trimmed text alone. The message box should appear exactly once with the window title, and the error log should stay empty. What was typed should stay in the field, and the other station's data should be left untouched. In the close path, the question text should equal the trimmed text plus the close question, with no earlier message. Both answers need covering: "Yes" closes the window, "No" keeps it open.